The media player test checks that sound and film start GStreamer lazily on the first press. It does not check what happens when a record's audio or video file is missing. We want a test showing that such presses report the file as unavailable right away. They must load neither the play form nor the GStreamer library, because a missing file should never pay the start-up cost.

In startsOnFirstPress the test first confirms that, before any press, the GStreamer library is not loaded or started and the thread count is unchanged. It then presses sound on record 0 and expects GStreamer to come up. Nothing yet covers a record whose files are absent. I add a step before the first real press. It shows record 1, presses both sound and film, and compares platform.shown() with the two style-64 messages "Audio non disponibile" and "Video non disponibile". The shown() form prints style, title and text in one string, the same way the other test files now do.

The step must also check that loadedFrmPlay() and gstreamerLibrary() both stay false. That proves the missing-file path answers before anything is loaded. Afterwards I clear platform.boxes and return to record 0, so the later assertions still start from a clean state. Record 1 is probably missing both files in the fixture, and I should confirm that.